The comment on the no-compositor card shadow style leaves two questions open. Why does the large soft shadow keep its blur when the hairline lost its own? How does the rest of the value relate to the page's own `--tien`? Without answers, someone may later strip that blur too, or let the value drift from the page. The comment should answer both.

The style string in STYL_BEZ_KOMPOZICIE overrides `--tien` with `!important`. The value is an unblurred one-pixel hairline followed by the 12px 32px -20px soft shadow. The comment explains why the hairline lost its blur: the per-keystroke cost on llvmpipe. For the soft shadow it says only that the engine draws it in pieces. That reads like a performance excuse, and it invites the obvious next step of flattening that shadow as well. The real reason is visual: nothing unblurred looks like it. I am rewording the comment to say that, so the trade-off is stated rather than implied.

I am also noting that the rest of the value is the page's `--tien` as ui/styl.css has it. That makes it clear the override should follow that file. I still need to check that the second component really matches ui/styl.css today.

Nothing changes at runtime, because the string stays the same. A check that the soft-shadow part equals the one in ui/styl.css would pin down that coupling, if such a check is practical.